The build-versus-`cp -r` benchmark judges its goal on the ratio of two medians: the median build time over the median copy time. This machine is shared and its speed drifts from minute to minute, so a slow stretch can hit one side's median and not the other's, and the verdict flips. The goal should instead be judged on how each build compares with the copy run next to it. The old figure should still be printed for reference.

Right now `Measure` fills `build` and `copy` with one wall time per round, alternating which goes first, and takes `Median(build) / Median(copy)` as the ratio. It prints that ratio and checks it against `workload.goal`. The two medians can come from different rounds, so machine drift that lands in some rounds shifts one median without a matching shift in the other. That is noise, not a real difference between the tools. A round's two runs are only seconds apart, so they see nearly the same machine state. Dividing within each round cancels most of the drift. The median of those per-round ratios is then the figure to judge on.

So I build a `roundRatios` vector from `build[i] / copy[i]`, take `Median` of it, and return `ratio <= workload.goal` as before. The indices pair up only if both vectors get exactly one push per round. That looks true from the alternating loop, but I should confirm it. The printout still shows both medians and the old ratio of medians in parentheses, then the median of the rounds' ratios next to the goal. The header comment has to explain why the per-round ratio is the one judged. A check worth having: with a machine that runs uniformly slower in some rounds, the verdict should not move, whereas the ratio of medians could.